Writing the line, settings and track files is slower than it should be. Every value goes through a string append that re-checks capacity on each call, even though each output size is known before writing starts. The line encoder also keeps its own hand-written copy of the little-endian encoding, separate from the shared writer, so the two can drift apart. I want these files written faster, with a single encoding path. The bytes produced must stay exactly the same, including how the line output is split into chunks for the sink.

Today `ByteWriter` holds a `std::string&` and grows it one value at a time with `push_back` and `append`. `FileImpostazioni` and `FileTracciato` call `reserve` first, so nothing reallocates, but each `U8`, `U16` or `F64` still pays for a size and capacity check. `WriteLinea` skips the writer. It encodes into a 64 KiB stack `block` through a raw pointer and a `used` counter, with its own byte shuffling for the tag, the 16-bit integer and the double. That loop is the hot path, and it does not use the string-backed writer.

The fix I want is a writer that works on a bare `char*` and advances it. The callers then own sizing: the file builders size their string up front with `resize` or the size constructor, and `WriteLinea` points the writer at `block`. Both paths share one encoder. I considered keeping the string writer and adding a raw variant next to it. I decided against it because the string form has no remaining user once the file builders presize, and two encoders are exactly the drift I want to remove. Switching the member from a reference to a pointer also makes the writer copy-assignable. That matters because `WriteLinea` resets it after each flush by assigning a fresh `ByteWriter(block)`, and `end()` gives the current position, which replaces `used`.

The flush bound has to match the old one exactly. The old test was `used > sizeof block - 10`. With `full = block + sizeof block - 10`, the test `w.end() > full` is the same condition, and since the largest element is 2 tag bytes plus 8 double bytes, a position at or below `full` still leaves room for any element. The final flush, which used to be guarded by `used > 0`, becomes `w.end() != block`. The encoding also has to stay byte-identical. `U16(v.tag)` writes the same low and high bytes as before, provided the tag fits in 16 bits, and `I16(v.i)` followed by the internal cast to `uint16_t` keeps the same low 16 bits that the old `static_cast<uint16_t>(v.i)` kept.

The real risk moves to the file builders. With `reserve`, a wrong size estimate only cost a reallocation. With `resize`, writing fewer bytes leaves trailing zeros in the file, and writing more runs past the buffer. `FileImpostazioni` sums `34 + r.name.size()` per record, and `FileTracciato` allots 15 bytes per cell. I still need to check that every write in both loops adds up to exactly those counts. If any path writes a variable amount, it needs a size check or an explicit shrink at the end. The `0xFFFF` name-length check in `FileImpostazioni` now runs after the buffer is sized. That is harmless, but I'll confirm that what it does on failure still discards the output.

This goes together with reworking `LineGrid::ForEachElement` so each run is walked by a loop specialised on curved versus straight steps and on x versus y. That means the shared encoder is paired with a producer that has no tests in its inner loop. `PlanStep` keeps its signature for any other callers.

Tests should compare the output byte for byte against known-good files for a grid that mixes empty, integer and double elements, including negative integers and tags with high bytes set. They should use a grid large enough to cross the 64 KiB boundary more than once, and check both the chunk sizes handed to the sink and the concatenated bytes. They should also assert that the settings and track strings come out at exactly their precomputed lengths, and cover empty tables and empty grids.